The "Индикация" tab of the analog module pages is built straight into the module form. Its mode list and indicator check boxes sit as loose members of the page class next to everything else. This keeps the form large and hard to follow. The tab should be its own unit that the form holds only on pages that show it. Its behaviour should stay exactly as it is for both analog models, and the page tests should keep covering it.

Today TModuleForm owns cbIndControl, the chbInd/chbFlash/chbPhase vectors in indicator order, and the cbIndControlChange handler. It also carries the row-building code: BuildRows, with its logic_error checks, and NoteCaption. The form is doing too much. I'm moving the indication controls into a separate tab object and keeping it on the form as a unique_ptr. It is null on pages without the tab, which makes it clear who owns it and whether it exists, better than a set of raw pointers left null. The row building moves into a rows engine that the form hosts, and BuildRows just forwards to it. The form will need the new headers, and other callers of the old members probably need a look.

In the analog page test, the indication checks now reach the controls through Page->Indication, both the mode combobox and the first and last indicator boxes. The test should still pin the same behaviour. After setting IFCH to 0x31, the mode list must show "Часы и минуты во включенном состоянии" and the percent box must be checked. Clicking the first and last indicator boxes must produce the same expected writes: the ICON registers, CHINDICATION and TINDICATION.